Screenshot saving only builds on POSIX systems today. It calls open, write, close, unlink and localtime_r directly, and it passes UTF-8 path strings straight to the file system. On Windows the file will not compile, and folders with non-ASCII names would be mangled there. The screenshot code should work on every platform the game targets. The existing guarantees must hold everywhere: an existing screenshot of the same name is never overwritten, a failed write leaves no partial PNG behind, and errors still come back as "path: reason" text.

The screenshot saver currently creates the target folder with std::filesystem, then loops over numbered names for the same second. For each name it calls ::open with O_CREAT | O_EXCL, so an existing file is skipped on EEXIST. It writes the PNG through a local WriteAll helper that retries on EINTR, closes the descriptor, and on failure unlinks the path and reports strerror. ReadText opens a plain std::ifstream on the UTF-8 string, and LocalTimeNow calls localtime_r. Every one of these is POSIX-only or assumes that the system's names are bytes.

The file-system layer is gaining portable pieces. NativePath and PathText convert between the program's UTF-8 strings and std::filesystem::path. WriteNewFile(path, bytes, durable) makes a file new or not at all: it returns 0 or an errno value, gives EEXIST when something is already there, and removes a file it could not finish. It fits exactly what the screenshot loop does by hand. A local_time header is included for a LocalTime wrapper that returns an optional. I'd rather call these than put #ifdef _WIN32 branches around open and localtime_s here, because the no-overwrite, no-half-file semantics should live in one place. I pass durable as false, since a screenshot doesn't need the disk flush that save data does. The EEXIST-then-continue logic stays, and other errors become "path: message" through std::generic_category().message(err). With that, the fcntl, unistd and cstring includes and WriteAll go away. create_directories and the ifstream in ReadText both take NativePath.

For the time, a failed LocalTime falls back to a zeroed std::tm through value_or. localtime_r's failure was previously ignored too, so a zeroed result is no worse. If every numbered slot for the second is taken, the message "too many screenshots in one second" is unchanged. The error text now comes from generic_category instead of strerror. That text is probably equivalent on POSIX, but anything that matches on the exact wording is worth a look.

The shared WriteNewFile already has tests: a second write to the same path gives EEXIST and leaves the first bytes intact, and writing into a missing folder gives ENOENT without creating it. For the screenshot side, a test should pin down three things. Two saves in the same second produce distinct numbered files. A pre-existing file is never overwritten. A folder that cannot be created yields an error string beginning with the folder path.